The reconstruction sources break the project's formatting style. Single-statement `if` bodies share a line with their condition, and a long `&&` condition breaks after the operator. Bring these files in line with the style so formatter runs stay clean and reviews show only real changes.

In GridrecMethod::reconstruct the early exits sit on the same line as their conditions. That covers the argument check on m_n and rows, and the cancel check before the back-projection fallback. The even-length gridding call also wraps with `&&` at the end of the first line and the remaining arguments aligned under the opening parenthesis. The gridding and spreading sources use the same compact forms, for example in allocateGrid, bytesFor, phi, prepare and the parallelFor block. In gridrec the parallelfor include is also out of alphabetical order. The project style puts each single-statement `if` body on its own line and starts a continued condition with the operator, so this is what I apply throughout.

This is purely mechanical. No condition, return value, cancellation check or order of evaluation changes. The short-circuit that skips m_grid.reconstruct for odd m_n stays intact, and so does the fallback to back-projection. I reflow the argument list only to fit the new indentation. There is no behaviour to test beyond the existing reconstruction tests still passing and a formatter check reporting no differences.